The index behind picture grouping now cuts the 64-bit hash into a chosen number of blocks rather than a fixed four, and it picks that number from the search distance. The bench's group command cannot show whether that choice is right. It reports only wall-clock time for each similarity level, and that figure is noisy. It never times the index on its own with each possible cut. I want the group command to also report CPU time. On request, through an optional "blocks" word after the count, it should time the index alone with 4 to 8 blocks at a couple of distances, so the choice can be tuned from measurements.

Today `Group(count)` builds `count` hashes, a third of them near copies. It runs `GroupSimilarPictures` once for each of the four similarity levels and prints the group count with `Seconds(start)`, which is steady-clock wall time. Nothing in the command touches `HashIndex` directly. The index has just stopped hard-coding four 16-bit blocks: it now takes the distance it is built for and a block count, where 0 means the index chooses. That choice is a trade between fewer keys to look up and fuller buckets. I need numbers for each cut before I can trust whatever the index picks by itself.

Wall time is a poor ruler for small differences, because scheduling and other load leak into it. So I add `CpuSeconds()`, reading `CLOCK_THREAD_CPUTIME_ID`, and print it beside the wall time rather than in its place. That keeps the existing figure and adds a steadier one. One caveat: thread CPU time counts only the calling thread. If `GroupSimilarPictures` ever spreads its work over several threads, the CPU figure would undercount. That still needs a look, but I expect it runs on one thread.

For the per-cut timing I build `HashIndex(pictures, t, blocks)` for each blocks value from 4 to 8, and t of 10 and 12. Those are distances I want to compare cuts at, and the test now covers them as well. For each setting I run one `ForEachWithin` per hash at exactly t and count the hits. The CPU clock starts before the constructor, so each figure covers building plus querying. That is fair, because grouping pays both costs. The found count doubles as a sanity check: for a given t it must be the same for every block count, since pigeonhole makes each cut exact. It also includes each hash finding itself. A count that differs between cuts would point to a bug in the index rather than a timing result. The per-cut runs are optional because building five indexes twice over is slow for large counts. When the flag is off, the outer loop simply breaks at once.

The argument parsing moves from exactly two arguments to at least two. The flag is on only when a third argument equals "blocks". Any other extra word is quietly ignored, which is acceptable for a bench tool. The usage comment at the head of the file has to describe the new form so that someone running it by hand finds the option.

Correctness of every cut belongs in the unit test, not the bench. That test now builds the index for each distance, including 12, and compares it against brute force. It also checks that a query at half the built distance still returns exactly the nearer matches. It relies on the index's own block choice, though. So the bench's equal found counts across 4 to 8 blocks are the only place each explicit cut is cross-checked, and I will read them for that alongside the timings.